The settings check command can print a configured password in its output. This happens whenever a mail server's reply, or any other step message, contains the password as typed, in base64, or in hexadecimal. It also happens in the entries the check's mail dialogues log. Running the check on a shared screen, or pasting its output into a support request, should never expose a password in any of those forms. The output should show masked text wherever a password would appear.

Today the check prints every step through the small Steps class. Its ok, fail and note methods write "ok    ", "FAIL  " or "note  " and the text straight to the stream, with no filtering. A failure reason often carries a server's reply, so a password the server echoes back, whether plain, base64 from AUTH LOGIN or AUTH PLAIN, or hex, goes straight to the terminal. The dialogues of runCheck also log through their own ActivityLog, which keeps no secrets at all.

I intend to reuse the mask the application's log is getting. I will include settings_secrets.h and give Steps a SecretMask member with an addSecrets method. Each of ok, fail and note will build the whole line first and pass it through apply, so a secret split across what and why is still caught. checkSettings will add the secrets right after loadSettings. Messages before that point cannot hold a password anyway.

In runCheck the fresh ActivityLog needs the same settingsSecrets call before any dialogue runs. Its entries feed the EntryKeeper, whose text probably reaches the steps. Masking on both sides costs little. The mask has to come early because secrets added later would not catch lines that are already printed.

A test should point the check at settings with an SMTP password and have a fake server echo that password in each encoding. It should then assert that the output holds the masked text and never the raw or encoded forms.